The client's user-facing message strings are split across two constant sets, one for datasets and one for the rest of the client, so code has to pull in and qualify both. I want a single set of client messages that every client source uses. Every error must keep reading exactly as it does today.

This dataset source includes DataSetConsts.h and opens ZDBDataSetConsts with a using directive. It still has to reach into ZDBClientConsts by full name for SCurrentVersion in CurrentVersion. My plan is to drop that include and switch the using directive to ZDBClientConsts. ClientConsts.h is already included, and SCurrentVersion can then be written unqualified. I prefer merging to keeping both namespaces open in every file. Two open namespaces would leave each name's source unclear and invite ambiguous lookups.

The catch is names. The dataset side and the database side each seem to use an SInTransaction. The table code fills it with an operation name, while StartTransaction passes none. These need distinct names, SOperationInTransaction and SAlreadyInTransaction. SNotInEditMode becomes SNotEditing. The BLOB stream, table, table copy and dataset editing sources all need the same switch. Afterwards I should confirm nothing still includes DataSetConsts.h. Tests should pin down the exact texts. These are a second StartTransaction, RestructureTable inside a transaction carrying "RestructureTable", and SetFieldData or a writing OpenBlob outside edit mode.